The fair bid estimate applies one caution margin to both sides. The own trick estimate is taken that many standard deviations below its mean, and the opponents' estimate the same number above theirs. Because of this I cannot tell which half of the margin helps or hurts in match play. I want the opponents' margin tunable on its own. Setting the overall caution should still set both margins as it does today.

Right now `CFairBidEstimate::Estimate` reads a single `s_caution` value k. It computes `own[t]` as the mean minus k times the sample spread, and `opponent[t]` as the mean plus k times its spread. `SetCaution` is the only knob, so any experiment moves both margins together. I add a second relaxed atomic, `s_opponentCaution`, which also defaults to 1.0, and use it only in the opponent line.

`SetCaution` stores into both atomics, so existing callers keep exactly their current behaviour. The new `SetOpponentCaution` overrides only the opponents' value and has to be called after `SetCaution`. I document that order in the header. I considered a separate own-only setter instead, but overriding just the opponent side is the question I want answered, and it keeps the current call sites untouched.

The match driver gets an opponent-caution option with a sentinel of -1. It calls the setter only when that value is not negative, so leaving the option out means "same as caution". A test should pin down three things. With no override, results are identical to before. After `SetCaution(k)` followed by `SetOpponentCaution(kp)`, `own` uses k and `opponent` uses kp. A later `SetCaution` resets both.